Aspect matchers are now built on worker threads as well as the main thread. The shared per-mask bin cache in the aspect matcher is unguarded, so two threads building matchers at once can corrupt it or read a half-inserted entry. Building a matcher needs to be safe from any thread, and the cached bins must stay valid for callers. Separately, the matcher should be constructible from the engine's chart tables now that that type carries the orbs and settings.

Right now BinsFor keeps a function-local static std::map keyed by AspectEnableMask. It looks up the mask and, on a miss, builds the bins and inserts them, then returns a reference into the map. Only the construction of the statics is thread-safe. The find and insert are not, so concurrent matcher construction on worker threads races on the map. I'll add a static std::mutex and take a lock_guard for the whole lookup-or-build. Entries are never erased, and std::map nodes don't move on insert, so the returned reference stays valid after the lock is released. That is why I keep returning a reference instead of copying. A program uses only one or two masks, so holding the lock while building is cheap and contention is negligible.

Alongside this, the convenience constructor takes ChartTables instead of EngineState. It still reads e.orbs and e.settings. The header and OrbFor follow the same rename, and other callers probably need a look. A test should build matchers from several threads with the same and different masks, and check that the results match a single-threaded build.